The table's picture buttons act as soon as the mouse button goes down. This includes the score board's two close marks, the hand history marks, the notice picture and the dialog buttons. A player who presses one and then drags off to change their mind still gets the action. These buttons should behave like ordinary clicks: they act only when the button is let go over them. A press that is dragged off should leave everything as it was.

Today the score board test drives a close mark through a local Press helper. The helper builds a single QMouseEvent of type MouseButtonPress at the widget's centre and sends it with QCoreApplication::sendEvent. It then expects the board to be hidden. That test only passes because the picture control acts on press, which is exactly the behaviour I'm removing. The control probably needs to remember the press, ignore the press itself, and act on release only when the release point still falls inside its rect. That work sits in the picture control and still needs a look there. Once it's done, a bare press no longer closes anything, so every test that relied on a synthetic press has to send a real press and release pair.

In place of hand-built events I'll use QTest::mousePress, mouseRelease and mouseClick, and drop the Press helper along with the QMouseEvent include. For each close mark, the test presses at (3, 3) and releases at (-10, 3), which is off the left edge, and checks that the board stays visible. Then a mouseClick at (3, 3) must hide it. The loop covers both indices of Image1, so each mark is pinned separately. The release point lies outside the widget, which is the edge case that matters. The other dialogs' tests get the same press-drag-then-click treatment so the behaviour is consistent everywhere.